The toolbar wiring tests carry their own copy of a fixture that opens the main window in a temporary working folder. The markup-name tests carry the same copy. The two copies should become one shared fixture, so the tests cannot drift apart and new window tests can reuse it.

Today ToolbarWiringTest is a fixture of its own. It holds a TempFolder, remembers the current directory, and makes the temp folder current in SetUp. Then it builds a MainWindow over a ScriptedRandom and shows it. TearDown resets the window before it restores the old directory. It also has a State() helper that reaches through window->GameEngine(). MarkupNamesTest repeats the same setup almost line for line. I am moving this fixture into a shared header under tests/results_windows and making ToolbarWiringTest an alias for it. The order in TearDown has to stay as it is: the window is destroyed first, so nothing it writes on close lands in the original directory.

The shared fixture must keep the State() helper, because the toolbar tests probably call it. The markup tests use window->GameEngine().State() directly, which still works. The test bodies stay the same. What the tests should keep pinning down is that each one runs in a fresh folder and leaves the original directory current afterwards.